Several views turn raw path bytes into display text by repeating the same QFile::decodeName(QByteArray::fromStdString(...)) incantation, sometimes wrapped around displayPath. The icon lookup repeats it as well. Each copy can drift from the others. Every place should show a path with one shared conversion, so file and folder names decode the same way throughout the app.

Right now `lookUp` builds the icon's QString by hand with `QFile::decodeName(QByteArray::fromStdString(path))`. The plan model, the scan toolbar, the scan prompt, the scan target title and the exclusions list each carry their own copy. The toolbar, the prompt and the plan model also wrap `displayPath` with the same locations argument. I'm moving this into one app-level header, PathText, with `pathText` for raw bytes and `shownPath` for the locations-shortened form. Then `lookUp` just calls `pathText(path)`, and this file no longer needs `<QFile>`.

`ScanTarget::title` has a `string_view` from `lastComponent`, so `pathText` probably has to accept a view or something that converts from one. That way the caller doesn't copy into a QByteArray first. The name passed to `QFileInfo` and used for the name-only MIME match has to stay byte-for-byte what `decodeName` gives today, so non-UTF-8 names still resolve. A test should check that `pathText` matches `QFile::decodeName` for ASCII, UTF-8 and invalid byte sequences, and that an empty path gives an empty string.